The screen lock can still be beaten. Another program's window, and above all a pop-up that no window manager handles, can end up over the lock, and the keyboard focus can wander off, so typed keys may miss the password dialog. The lock also leans on the window manager to keep it full screen and shown. While it holds, the lock should cover the whole screen itself, stay mapped and above every window except the program's own, and keep the focus in the program. When it lets go, the root window's event selection should be exactly as it was before.

Today the X11 stacking helpers serve a lock that pushes other windows down. `ShownAbove` lists the viewable input-output children of the root that sit above a given top-level. For each one it records whether the window is override-redirect. `PutBeneath` restacks a window just below a chosen sibling. `WatchTopLevels` reads the root's current event mask, adds substructure notify and hands back the old mask. The caller keeps that mask together with `root_`, and later passes it to `RootEvents` to restore the root.

That approach has a weak spot. Stacking requests on another client's managed window go through the window manager, which may ignore them or handle them late. That is probably why the override-redirect flag exists. Pop-ups that bypass the manager can only be moved directly, and the lock itself depends on the manager's full-screen state to stay shown. The header comment of `ScreenLock` now describes a window that covers the screen past the window manager. Given that, the simpler move is for the lock to raise itself. An override-redirect window that restacks itself to the top with a plain `XCB_STACK_MODE_ABOVE` and no sibling ends up above every other child of the root, whoever owns the other windows. So `PutBeneath` becomes `RaiseToTop`, and `ShownAbove` only needs window ids, because nobody asks about the flag any more.

Once the window manager is out of the picture, the lock also has to place itself. `GeometryOf` reads a window's rectangle and returns `std::nullopt` when the reply fails. That lets the caller tell "unknown" apart from a real position, so it never moves the window to zero. `PlaceWindow` sets x, y, width and height, and sets the border width to 0 so the border adds no edge on screen. The coordinates are signed 16-bit and may be negative on some monitor layouts. Casting them to `uint32_t` sign-extends them, which is what the X server expects for those fields. The header will need `<optional>`.

Focus is the second gap. Grabs alone do not decide where key events go once another client sets the focus. `FocusedWindow` reports the current focus and falls back to `XCB_NONE` when the reply fails. `GiveFocus` uses `XCB_CURRENT_TIME` on purpose. Using the time of the program's last event would lose to a client that set the focus more recently, and the request would simply be dropped. I'll note that reason next to the code. Revert-to-parent makes sure an unmapped focus window does not leave the focus on nothing. The caller still has to decide which window counts as "ours" (the dialog or the lock), and that needs a look in `ScreenLock`.

For the root event selection, I want scope-bound restoring instead of a saved integer and a paired call. `RootEventWatch` reads `your_event_mask`, ORs in the events it is asked for, and on destruction writes the old mask back and flushes. `ScreenLock` can then hold it in a `std::unique_ptr` and call `reset()` on release, which removes `root_` and `rootEvents_`. Because it ORs the old mask in, any selection this connection already made on the root stays in place. The declarations in the header must change to match this: `StackedWindow` and `RootEvents` go away. Callers of `ShownAbove` that read the flag have to be updated too.

Tests should pin down the following. A managed window and an override-redirect overlay from the probe are both overtaken, so the lock is on top again within the watch period. The focus returns to the program after another client takes it. The lock's geometry matches the screen. After release, the root's event mask equals what it was before holding. The probe's new contend mode is a good way to check that the lock keeps winning its grabs while another client keeps trying to grab too.